The failure messages for a failed check and for an unexpected error can only be produced by writing them straight into a report file. Other outputs need the exact same text, ending with the final "-1" line. Today they would have to copy it and risk the wording drifting.

Right now writeCheckFailure builds its message inline: "Napaka [file:line]: message" followed by "\n-1\n". writeUnexpectedError writes a fixed sentence asking the contestant to notify the organisers, also ending in "\n-1\n". Both go straight to ReportFile::write, so the text can't be had without a ReportFile. The evaluation header now describes an EvaluationOutput with its own writeCheckFailure and writeUnexpectedError hooks, so other outputs probably need these strings as plain values.

I'll pull each text out into its own function returning std::string, checkFailureText and unexpectedErrorText, and declare both in the report header. The two write functions then just pass those strings to report.write, which keeps their output byte-for-byte the same. I'm keeping the trailing "-1" line inside the texts, and the header comment says so, so callers don't append it themselves. A test should compare each function's result with what the matching write function puts in the report, including the file:line formatting and the final "-1".